The rule for turning a device field into a Long lives twice, in two separate copies, one in this file and one in another device file. The rule takes the field's leading number, rounds half to even, and refuses anything past the Long range. Two copies can drift apart. There should be one shared definition that both places use and that tests can reach, so CLng-style conversion behaves the same everywhere.

Right now `LongOf` sits in this file's anonymous namespace. It takes `Val(field)`, rounds it with `std::nearbyint`, returns false when the result falls outside `int32_t`'s min and max, and otherwise stores the value. The other device file has a word-for-word copy under a slightly different comment, and its `LongsOf` uses that copy. Because both are file-local, neither file can share the other's, and a test can't call either one directly.

I'll move this copy out of the anonymous namespace, unchanged, and declare it in the header beside the record-splitting function. The header comment should say that `value` is left untouched on overflow, since callers probably depend on that. The other file then drops its copy and includes the header. I'm keeping the current body instead of writing a new one, so behaviour stays the same for both callers. A test should cover exact .5 cases (2.5 gives 2, 3.5 gives 4), the int32 bounds on each side, and that `value` is unchanged when it returns false.